The area-code recheck test for the representation window still uses the general object-manager fixture. It also defines its own timer-tick lambda, which advances the test clock by one second and then runs due window timers. Other record-command tests probably have the same helper copied in. This test should move onto the record-commands fixture and use that fixture's shared tick helper, so its timing steps behave like those in the rest of the suite. What the test checks (tab images, save-button state, MODE values, the final "No" answer) must stay exactly the same.

Right now the test runs under the ObjVerwTest fixture, pulled in through the objverwfixture header. It builds a local `tick` lambda that captures `clock`, calls `clock.advance(1s)`, then calls `platform::gui::runDueWindowTimers()`. That lambda is the only reason the file has `using namespace std::chrono_literals`. The test calls `tick()` at three points. The first is inside the loop over area, point and group keys, before it checks that nothing changed. The second is after switching to the offset page, where the VP tab image should go from 1 to 2. The third is after clicking RDBSWFFUELL, where the image should drop back to 1.

The recordcommandsfixture header probably provides RecordCommandsTest together with a free or member `tick` that takes the clock. I'll switch the include and the TEST_F fixture name, and replace each `tick()` with `tick(clock)`. Once the lambda is gone, the chrono literals using-directive has no remaining use, so it goes too. The `using namespace objverwtest` stays, since the new fixture probably sits in the same namespace. I still need to check that RecordCommandsTest exposes `clock`, `registered`, `choose`, `currentKey`, `chooseTab`, `messages`, `screenshot` and `shell` just as ObjVerwTest did. It is likely a subclass of it, but I should confirm that.

I could keep the lambda and only change the fixture. That would leave a copy of the timer logic that can drift from the shared helper. Passing `clock` explicitly, rather than having the helper reach for a fixture member, matches how the shared helper is probably declared. I must check it advances the clock by the same one second. If its step is different, the TabImage transitions 1→2 and back to 1 could land on the wrong tick.

The assertions stay untouched, and they are what pin the behaviour down. They check that LGEAENDERT and PBSAVE stay false for unchanged keys. They check the `PO_` and `FL_` MODE prefixes plus the colour, LSWPO set to true, the VP image sequence, and the final `MessageAnswer::No`. If the test still passes with the same expectations after the move, that shows the shared tick matches the old lambda's timing. The test name must stay the same so any filters that target it keep working.